Several window behaviours around sorting and romset scanning have no tests, and some may not hold. Save should always write the sort order the list actually shows, never a value outside 0–3 and 10–13, and a fresh start should reproduce that order. A scan should use the roms path as currently typed, even unsaved, and should see what changed since the last scan: archives rewritten in place at the same size, and a database edited on disk. While scanning, the caption should say so, and errors and counts should use the interface language. Users rely on accurate counts and a stable sort.

The window model already has a general page with a Save button (B07), a show-full-romset checkbox (CB26), a path box and a count line, and the ini keeps a sorting-type value and a GameStatus per game section. What I want is to pin down how these behave at the edges. The code these tests exercise probably has to change too, but that code lives elsewhere and I still need to check it against each case.

Sorting first. I read sorting-type as a column in the low digit and a direction in the tens. Valid values are 0 to 3 and 10 to 13. A stored value outside that range must not survive a round trip: nothing stored, 4 and -5 all fall back to 1, which is the title sort when the database has no RG2 item. 14 keeps its tens part and becomes 11. In-range values such as 2, 10 and 13 stay as they are. The rule is that Save writes what the list shows, not what was read from the file. So I also open a second window and require its sortColumn and ascending to match the first one's, which proves the written value reproduces the order.

For scanning, the count line reads "Games: X from Y", and each game gets a status of 2 (complete), 1 (partial) or 0 (nothing). A larger case with 80 games gives a real count. The games divisible by 7 (eleven of them) plus game 80 have both files, so the count is 12 complete and 68 partial. This also shows the count is not limited to a small list.

The path-box cases are subtler. The stored roms-directory points at a plain file, not a folder, so every status must be 0 without an error. Typing ".\roms" into the box without saving must scan that folder, because the user expects what they see to be used. Emptying the box must again give zeros. Then comes change detection. I rewrite the shared parent archive at the same size with one CRC changed, and I complete the partial set. Any cache keyed on size or timestamp alone would miss that, so the result must flip to 1, 1, 2 and a count of 1. After that I shrink the database on disk to two games. Toggling CB26 on and off refills the list from the file, and the next scan must report only two statuses and "Games: 0 from 2". No error box may appear anywhere in this sequence.

Last, the caption. A broken zip makes the scan report an error. I subclass ModelWindow to record the caption at the moment reportError fires. At that moment it must read "Tavrix - 읽는 중...", and afterwards it must be back to "Tavrix". The count line must also come out in the same language, "보유 게임: 0 중 1". The ini does not set a language, so the Korean presumably comes from the test fixture's default interface language. I need to confirm that before relying on it.

I add <algorithm> for std::count. I also add a small helper that reads GameStatus per section with -1 as the default, so a missing section shows up instead of passing silently as 0.